When the connection tree is refreshed while a data sheet is open, the schema model is rebuilt and the table objects the sheet points into are freed. Today the sheet then just closes. It should stay open on the table of the same name, keeping its readonly state and the edit-data toggle.

Today DataSheetSchemaCheck walks every database in the session schema and checks whether the exact TMySQLTable pointer the sheet shows is still present. If it is not, the sheet closes through CloseDataSheet(false). A full tree refresh rebuilds the model, so that pointer is always gone afterwards, and the user loses the sheet even though the table still exists. The identity check is right to avoid touching the old object, but a new object with the same name still means the same table. So I read the database and table names from the grid instead, look them up in the new schema with DatabaseByName and TableByName, call DropTable so the old pointer is released untouched, and then ShowTable the new one. The sheet closes only when no such table is found or the client is disconnected.

The check also returns early when the sheet isn't shown. In the data window test, for the readonly view "vw", I call tree->RefreshAll() and then verify three things. Grid->Table() must equal the schema's new "vw" object, TableReadonly() must still hold, and editData must stay checked after the tree node is selected again.